Reminders whose dates were typed or imported in a different form (2026-03-05, 2026/3/5 and the like) show up in some places and not others. The day list, the "any reminders on this day" check, the day's contents and the check for a reminder due right now each match the date differently, so a reminder can appear in the calendar but never fire, or fire but not be listed. Every reminder lookup for a day should find the same rows, whatever form the date was stored in, just as the missed-reminder check already does.

Right now each reminder query builds its own idea of the day. `on` compares 提醒日期 to `dateText(day)` with a blank appended, and relies on the blank being ignored in the comparison. `anyOn` and `dueAt` compare to plain `dateText`, the unpadded dash form. `contentsOn` builds four dash variants by hand, padded and unpadded, and uses an `in (?, ?, ?, ?)`. None of them knows about the slash separator. The missed-reminder scan covers both separators and both paddings. So one stored row, say 2026/03/05, is found by the missed-reminder scan and by none of the others, and 2026-03-05 is listed by `contentsOn` but never fires through `dueAt`.

The cause is that there is no single definition of "the forms a day may be written in". Missed reminders are moving onto a shared `dayForms(day)`, and goods queries onto `dayForms` plus `dayFormsMatch(column)`. I want the reminder file on the same pair. A small local `dayParams` turns the forms into a `QVariantList`. The SQL condition comes from `dayFormsMatch(QStringLiteral("提醒日期"))`, so the placeholders and the parameters come from one source and their counts match. I prefer this to widening `contentsOn`'s hand-built list and copying it three more times. That copying is exactly how the queries drifted apart. I also keep it as equality on the column rather than normalising dates in SQL, so the index on 提醒日期 can still serve the lookup.

A few details need care. In `dueAt` the time parameter must come after the day parameters, because the `提醒时间=?` clause follows the date match in the statement. The blank after the time stays as it is. The blank trick on the date in `on` goes away, since the exact forms now cover it. `anyOn` only needs to know whether a row exists, so I add `limit 1`. `on` still uses `selectKeyed` with `rowid`, so each listed row can still name its reminder. The queries that had `order by rowid` keep it. If `dayForms` can yield duplicate strings, for example when month and day are already two digits, the `in` list gets repeated values. That is harmless for matching, but I should still check that `dayFormsMatch` expects the same number of values `dayForms` returns and does not dedupe on its own.

Other places have to move with this. `parseDate`, `dateText`, `isoDateText` and `monthPrefix` leave the general text helpers for a shared date-text header, which the old header now includes. I still need to look at whether anything else in this file calls `dateText` and keeps compiling through that include.

The tests should store reminders for one day in each form: 2026-3-5, 2026-03-05, 2026/3/5, 2026/03/05 and the mixed paddings. Then `on`, `anyOn`, `contentsOn` and `dueAt` (at the matching minute) should each find all of them, in rowid order. A reminder on a neighbouring day such as 2026-3-15 must not match. A matching date at a different minute must not be returned by `dueAt`.